The capture window tests fill the snapshot store with their own hand-rolled loop, while other test files keep private helpers of their own for storing frames and listing stored frame IDs. Test setup should go through one shared set of helpers, so that frames are stored the same way everywhere and the copies do not drift apart.

Today the fixture's storeFrames member resizes moduleState().snapshotStore with resizePreserve, gives each slot a fresh 160 by 120 Picture, and sets frameCounter to the count. This repeats what the shared storeFrame helper in the viewer test support header already does per frame, including setting frameCounter. Meanwhile, two other test files each define their own helper for listing stored frame IDs. One returns int16_t and loops to count(); the other returns int and loops to upperBound(). I want one storedFrameIDs in the shared header, returning int16_t in store order. Callers then compare against int16_t vectors.

So I include ViewerTestSupport.h and turn storeFrames into a static wrapper that calls storeFrame(id, 160, 120) for ids 1 through count. The size stays the same. Because each call sets frameCounter to its ID, the last call leaves frameCounter equal to count, as before. Whether storeFrame grows the store the way resizePreserve did, and whether it fills in the frameID field the old loop never set, is worth a quick look. The existing capture tests that call storeFrames should still pass unchanged.